The progress window that appears during a long update, when the key is present, cannot be moved by the user, and it may stop answering while the update runs. It should stay responsive for the whole update and be draggable by pressing anywhere on it, as if on a title bar, so users can move it out of the way.

The ProgressWindow test with the key polls VisibleWindowsOf(p.pid). It records the first visible window as `progress` while a.txt does not yet read "new". It then checks that any other window appears only after the file is replaced. It never interacts with the progress window. That fits the window as it is now: it has no caption to grab, and its thread may be busy with the update. The window needs to answer hit-testing with HTCAPTION over its whole area. Its message loop also has to keep running on a thread the update does not block, which I probably need to check in the window code.

In the test, at the moment the window is first captured, I send WM_NCHITTEST with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms timeout. I expect the call to succeed, which shows the window is answering mid-update, and the result to equal HTCAPTION. A plain SendMessage could hang the test if the window stops responding, so the timeout matters. Checking inside the not-yet-replaced branch ties the assertion to the time the update is still running.